The transfer context is one flat collection of fields that mixes the user's chosen options, facts learned during a run (chart copied, stock or service cards copied, cari cards selected, installment bonds found, mandatory part done) and the run's outputs (report lines, warnings, notes, end messages). Resetting between runs means clearing each field by hand, so a newly added output is easy to leave stale. Inputs, run facts and outputs should be kept apart, so a reset clears every output at once. The reset must keep what should survive it, such as the mismatch list and facts read from the databases.

Today every step reads and writes TransferContext members directly. In this file, CopyStockCards picks its account update from ctx.ChartCopied. Its finish callback sets ctx.StockCardsCopied or ctx.ServiceCardsCopied. CopyEquivalents and TranslateOwners push a failure line onto ctx.ReportLines. Other steps gate on the same flags, such as the price list step and the cheque movement step. Reset clears each flag and each output container one by one, and a helper like CountCarried sits on the context beside them. Nothing marks which members are inputs, which are facts produced by earlier steps, and which are outputs.

I am grouping them into three parts. In holds the options, reached as ctx.In.Options. Facts holds the run flags. Out is a RunOutputs value with the report lines, warnings and the other outputs. Reset can then clear the facts it means to clear and replace Out with a fresh RunOutputs{}. Nothing has to be listed field by field. I considered only adding the missing clears to the old Reset, but that keeps the same trap for the next field. One catch is Out.Mismatches. It is a pointer that the constructor points at the context's own list, and a wholesale assignment would null it. So Reset saves the pointer and puts it back. The database-derived facts, currency and decimals, are meant to stay across a reset, and I will note that in a comment there. CountCarried goes away, and I still need to check where the carried tally now lives and who calls it.

In this file the edits are mostly renames: ctx.Facts.ChartCopied, ctx.Facts.ServiceCardsCopied, ctx.Facts.StockCardsCopied and ctx.Out.ReportLines. Every other step file needs the same treatment, including the dispatcher, the chart copy and the price lists. While I am in FollowBankExpenseCard I am also taking a read guard on SourceCountQuery before its Next loop, as the loops elsewhere are getting. The loop body executes statements on TargetLookupQuery while the source query is still being read. The guard probably lets misuse of the open query during that loop be caught. I should confirm what Read enforces before relying on it.

A test should run a transfer, call Reset, and check three things. Report lines, warnings and end messages must be empty. All six facts that Reset clears must be false. Out.Mismatches must still point at the same list. Another check should confirm that a step gated on Facts still runs only when the relevant copy set the flag.